Opening one of our stream URLs with the write flag should let FFmpeg write into the backing async stream, so that a reader on the other side sees the bytes as they arrive. Today the stream protocol only covers reading and seeking. Muxing straight into an in-memory async stream is wanted without first going through a file.

The stream protocol tests cover reading through a URL made by TStreamUrl: reads, end-of-stream handling, and seeking within what was written to a TAVAsyncStream. Nothing covers a connection opened with AVIO_FLAG_WRITE. Support for writing probably needs a write callback in the protocol that appends to the stream, and the open path probably has to accept the write flag. That still needs a check against the protocol code. The key point is that the writer must not move the stream's read position. That position belongs to whoever is reading, so the write path should append at the end rather than reuse the reader's cursor.

The test opens the URL for writing with avlib::OpenIO and writes 100000 patterned bytes with avio_write. The buffer is large enough that AVIO must flush more than once. CloseIO has to return 0, which also exercises the final flush. Afterwards the test checks that Size is exactly 100000, that Memory holds the same bytes in order, and that Position is still 0.